When a flying monster is added to a monster group, it should be placed in the air and in a row, the same way the game lines up flyers. A flyer added to an empty group should sit in the middle of the field. Each further flyer should re-centre the row so the members stay evenly spaced. The editor's layout should match what players will see in battle.

The existing test for the group page only covers a ground monster: a 48 × 32 picture stands with its feet at 148 and draws on the field. Nothing checks where a member goes when its monster has Flying set, so the adding code may be dropping flyers at the ground position like anyone else. I am extending AMemberStandsAsLargeAsItsPicture rather than writing a new test, because it already has the 48-pixel-wide Blob picture and the empty group set up. I set Flying on monster 1 and press ButtonAdd twice. The add logic probably needs a flying branch that computes the air height and lays the row out again whenever a flyer is added.

The test should pin these facts. The first flyer lands at X 160, with Y written as 16 / 2 + 48. After the second add, the first member moves to 160 − 28 and the second sits at 160 + 28, so each takes 48 + 8 pixels. The new member keeps the air Y. Checking that the first member moves is the key point: it shows the row is re-centred and not just appended to. I read the members through Group().Members after each click, so the test sees the stored positions and not just what is drawn.